When a picture's palette is gathered, fully transparent pixels (the empty background) count as a colour. They take one of the limited palette slots and add to the distinct count. Callers need a way to leave alpha-0 pixels out so the palette holds only the colours actually painted with.

Today picture_colours walks every pixel of the area through for_each_pixel. Each colour, alpha included, is recorded in the seen map and the order vector, and consecutive runs skip the hash lookup. A transparent background therefore becomes a palette entry. Since the limit keeps the most used colours, a large empty area will nearly always win a slot and push out a real colour, and it also inflates distinct. I'm adding an opt-in boolean parameter that defaults to false. Existing callers and colour_use keep their current behaviour, and callers that want a painted-colour palette can ask for one. Filtering afterwards would be too late, because the transparent entry would already have taken a slot under the limit. So the check goes at the top of the per-pixel lambda.

The test is alpha exactly 0, read from the top byte, so translucent pixels (alpha 1–254) still count. Different RGB values carrying alpha 0 are all skipped, not merged. An early return leaves last and last_seen alone, so a run split by transparent pixels still works. Whether index still advances on skipped pixels needs a look, because that affects tie-breaking by first appearance. Tests should pin down these cases: a background-heavy picture under a small limit keeps its painted colours, distinct excludes transparent pixels, an all-transparent area gives an empty result, and the default call still includes transparent pixels. Callers that build palettes for display probably need updating to pass true.